The command-line front end reports its exit status as a bare int, and the row column indices used across the CLI, the extraction traits, the fuzzer and the tests are unscoped enumerators with short prefixes. Any int passes as a status, any int passes as a column, and the short names share the enclosing namespace. The test helper namespace is also named like the test framework's own. I want statuses and column indices to be distinct, scoped types the compiler checks. Observable behaviour must not change: the same exit codes, the same output and the same messages.

Today `RunCli` and the internal `Execute` are declared to return `int`, and each return site hands back one of `csOk`, `csFailed` or `csUsage`. These are unscoped enumerators of `CliStatus`, so they convert to `int` silently. The header comment has to spell out "Returns a CliStatus" because the signature does not say so. Nothing stops a caller from comparing the result with a stray literal, or a future return site from passing back some unrelated integer. Row cells work the same way: `row.Cell(rcType)`, `rcStart`, `rcEnd` and `rcSize` are bare names in `kestrix`, and anything integral is accepted where a column is expected.

The fix is to make the types carry the meaning. I will turn `CliStatus` into an `enum class` with `Ok`, `Failed` and `Usage`. I will keep the explicit `int` underlying type and the values 0, 1 and 2, so the exit codes stay what scripts already rely on. `RunCli` and `Execute` will return `CliStatus` directly, and the header comment about the return value can go because the signature now says it. For columns I will use a scoped `RowCell` with `Type`, `Start`, `End` and `Size`. I could have kept the old enum unchanged and just fed it through a `static_cast` at the boundaries, but that keeps the names in the namespace and the implicit conversions everywhere else. Scoping both fixes the cause.

Every return in `Execute` and `RunCli` has to change. That covers the load failure, the plain info path, the failed `mkpath` for the extract folder, the final `report && !report->failed.empty()` decision, each usage error (parse error, missing or unknown command, wrong positional count, `--extract` without a list), help, version, and the `std::bad_alloc` handler. None of the messages or conditions change. In `PrintRows`, the JSON `type` field and the text table read their cells through `RowCell`, and I will re-wrap the table initializer so it still lines up.

Other code that uses these names has to follow. The extraction traits use `RowCell::End` to decide whether a file is saved and `RowCell::Type` to build the picture save name. The fuzzer's checks on start, end and type need the same rename. The form tests assign through `rows[1].Cells[rcStart]`. A scoped enum cannot index an array that way, so they will go through `Cell(RowCell::Start)` used as an lvalue. `Cell` probably needs a non-const overload that returns a reference, and I still need to check the row type for that. The program's `main` takes the result of `RunCli`. Because the value no longer converts to `int` on its own, the exit code there needs an explicit cast, and that call site still needs a look.

While I am in the tests, I will rename the helper namespace from `kestrix::testing` to `kestrix::test_support`. Inside `kestrix`, an unqualified `testing::` can resolve to our namespace and hide GoogleTest's `::testing`, which is confusing at best. The `using` declarations for `FlashImageBuilder` and `ReadFileBytes`, and the fact constants such as `kPdsFact`, then get the new qualifier.

The tests should check behaviour, not just compile. `CliResult::status` becomes `CliStatus`, and the table in `ExitStatusesAndMessages` should still map each case to the right status: usage for the argument errors, failed for a missing file or a directory, and ok for a small image, help and version. The expected stderr fragments stay the same. Since `EXPECT_EQ` now compares `CliStatus` values, it may need a way to print them on failure. The graphics scan test and the picture preview checks on start, end and "bmp" keep their expected values, and those confirm the column mapping did not shift.